When someone edits a row in the table editor and types a character the database cannot store, such as "õ" in a name, the edit should be refused like any other bad value. The row should stay as it was, and the message should name the column and the offending character, so the user knows what to fix.

The table editor test has a data-driven case, refusedEditKeepsTheRow. Each row of it gives a column index, a field, a value, an optional statement run on a competing connection, and the expected message. It already covers a value that is too long, a date that is no date, and a row held by another connection. There is no row for text the database's character set cannot hold. I add one: column 3, field SNEV, value "Kõvári". Its expected message comes from unstorableTextMessage, called with the field name and "\"õ\" (U+00F5)". That is probably the same helper the takeover and incoming-entry tests use, so the wording stays shared and nothing is hardcoded here.

The helper lives in screens.h, so the test needs that include. The table editor itself probably has to check the text, or translate the database's error, before it writes, so that this message comes back and the row is left unchanged. That code path still needs a look. The test pins down two things: that the message contains this text, and that the row keeps its old value.